The error messages that word generation throws are hard-coded in Russian. These are the messages for a syllable count that is out of range, for running out of new words, and for too many syllables in an argument. A user running the tool in another language sees them in Russian, and they cannot be translated. The messages should go through the project's translation machinery like other user-facing text, with the numbers and the quoted input kept in place, so every language gets a whole sentence it can word naturally.

In MakeWords, two InputError messages are built by gluing Russian fragments to std::to_string results. The first covers a request.syllables outside 1 to kMaxSyllables. The second comes when refusedInARow reaches kMaxRefusedInARow, and it reports request.count and made. ParseSyllableCount does the same when n exceeds kMaxSyllables, putting kelvora::Quote(s) into the text. Because the sentences are cut into pieces around the numbers, a translator cannot move the numbers or reorder the sentence, and nothing marks the text for translation at all.

I write each message as one English source sentence wrapped in kelvora::Tr, with numbered placeholders {1}, {2} filled by kelvora::Format. That keeps the whole sentence in one translatable unit, and a translation can put the placeholders wherever its grammar needs them. Related code for stress parsing, audio formats, integer parsing and the command line is moving to the same Tr/Format pattern, so these messages should match it rather than use some local scheme. The comment about counts standing after a colon still holds: "Words wanted: {1}, made: {2}" keeps the counts out of any noun agreement, which matters for Russian plurals. The long shortfall message splits across two adjacent string literals inside Tr. They concatenate into one key at compile time, so the key stays a single string.

Format has to accept ints and the result of Quote. I should check that kelvora's Format and Tr are declared in a header this file already includes. A test should trigger each error and check that the integer values and the quoted input appear, with the syllable range bounds 1 and kMaxSyllables. Translation catalogs need entries for the new English keys.